Every XMLItem copies all of its element's attributes into a vector when it is constructed, whether or not anyone ever asks for them. The agent that consumes these items never reads attributes, so this is wasted work on every element: extra calls into pugixml and allocations. Building items should cost nothing for attributes. The same attribute list should still come back when a caller does ask, so existing users see no change in results.

Right now both XMLItem constructors, the one that takes a type and the OfItsChildren one that inspects child nodes, call readAttributes. That walks node().first_attribute() through next_attribute() and pushes a name/value XMLNodeAttribute for each into mAttributes. Even for an element with no attributes, that means two calls into pugixml per element, and nothing the agent reads has attributes. I want to defer the walk until getAttributes is first called. I'll drop readAttributes and have getAttributes fill the vector on demand, guarded by a mAttributesRead flag. I could test mAttributes.empty() instead, but that would re-walk elements that truly have no attributes on every call, which is the common case here. Because getAttributes is const and returns a const reference, the vector and the flag both have to become mutable.

The cost is that getAttributes now writes to the object. Two threads calling it on the same item at once would race. I'll document in the header that an item is for one thread at a time rather than add a lock, since a lock would defeat the saving. Copies made before the first call will each read their own attributes, which is fine. The class declares XMLSerializer a friend, so I should check whether it reads mAttributes directly: if it does, it would now see an empty vector and must go through getAttributes. Tests should check that attributes come back in document order for both constructors, that an element without attributes gives an empty list, and that repeated calls return the same contents without duplicates.